Every call to a compiled closure that is not in tail position allocates a fresh environment frame on the heap, even when nothing in the body could keep that frame alive after the call returns. Calls are the hot path of the compiled evaluator, so this allocation costs time on every non-tail call. Such calls should avoid the heap when it is safe to do so. Behaviour must not change when a body builds a closure, opens a let, defines, or falls back to the evaluator.

Today the compiled run keeps `body_env` as a pointer to a const Environment and calls closures through `closure_call`, which gets a heap frame for each call. The analyser in the other file now works out per lambda whether any node may hand the running frame on: a let, let*, named let, define, lambda, a fallback, or a head that is itself an expression. It records this as `stack_frame`. For bodies that never hand the frame on, I want a non-tail call path, `stack_call`, that puts the callee's frame on the native stack. The operands are evaluated straight into that frame by a shared `bind_operands`. I will also add a head check, `macro_head` with a noinline slow path `head_macro_now`, so that a call whose head names a macro right now does not take the compiled path.

The frame can still escape at run time. When `fallback` runs while `run.frame->on_stack` is set, I move the frame to the heap first with a noinline `to_heap`. That helper writes the new frame through the handle, so `body_env` must become a mutable `Environment*`. `drop` has to leave a stack frame alone: it clears the bindings and parent, and the owning call destroys it. `refill` may reuse a stack frame only if the lambda itself is marked `stack_frame`. Tests should cover deep non-tail recursion, a closure that escapes through an evaluator fallback, and a tail call that refills a stack frame.